The plotting sheet's running fix needs to come out exactly right, and at least one simple case should prove it. Take a ship running due east along the equator, with sights reduced from dead-reckoning positions rather than from the true ones. The crossing of the advanced first circle and the second circle should land on the ship's true second position to within a thousandth of a minute, and the sheet should draw the advanced circle.

A run along the equator is a pure rotation about the polar axis. So if I advance the first circle of position by the run, it should be the circle the first sight would have given from the true first position shifted east by the run's longitude. It should then cross the second circle exactly at the true second position. That gives an exact expected answer with no approximation in it, which makes a tight tolerance of 0.001 minutes by HaversineMinutes fair. I still need to check how BuildSheet advances the first circle and whether it holds to that tolerance. An advance done by some flat-sheet offset or by moving the intercept line would likely drift by more than that. If it does, the advancing code in BuildSheet has to change so the first circle is carried by the run's rotation.

For the test I put the true positions slightly off the DR: latitude 0°03', first longitude 29°58', and a 20' run. The DR track sits on the equator at 30° and 30° plus the run. I compute each observed altitude with TrueAltitude from the true position. I reduce each sight with Reduce at DR latitude 0 and the LHA from the DR longitude, and fill SheetSight with the intercept in minutes. The two bodies have declinations 25 and −40 and well-separated GHAs so the circles cross cleanly. The test asserts a crossing exists, that it matches the true second position, and that an AdvancedCircle line with index 1 is drawn.